Each benchmark executable repeats the same main() tail: it checks for a non-console --benchmark_format, initialises Google Benchmark, rejects unrecognised arguments, prints the sensitivity tables only for console output, then runs and shuts down. I want that logic in one shared place, so the programs stay consistent and new benchmarks don't copy it again.

In this main() I scan argv for any --benchmark_format= value other than console, register the three Packet benchmarks, call benchmark::Initialize, return 1 if ReportUnrecognizedArguments finds leftovers, call printSensitivity only in console mode, then run, shut down and return 0. The same block, with the same format check, appears in the SmartNet and CTCSS benchmarks. The scope benchmark has a shorter variant that never checks for unrecognised arguments. The sensitivity tables are kept out of non-console runs so that CSV output stays a single table. A helper that takes argc, argv and an optional callback fits all of these, and the scope program can call it without a callback.

I will put bench::runBenchmarks in the shared QelBench header, which the CTCSS benchmark already includes. I still need to check whether this file includes it. The helper must scan argv before Initialize, because Initialize consumes the benchmark flags. It must return 1 on unrecognised arguments and 0 on success. A test should check three things: the default run and an explicit --benchmark_format=console both print the tables; --benchmark_format=csv leaves them out; an unknown flag makes the program exit with 1.